Importing substances does its own linear name scan through the database, one GetSubstance call per entry, to decide whether each incoming substance is new or replaces an existing one. The database should own this name lookup. That way the import path and any other caller resolve names the same way, and the rules for a "match" live in one place instead of being copied around.

Right now SubstanceImport::Apply calls a file-local helper, IndexOf. It loops from 0 to GetSubstanceCount, compares each GetSubstance(index).Name() to the incoming name, and returns an optional index. An empty result means the substance gets added and counted as added. Otherwise the existing entry is copied, given the new formula, molar mass, alternatives and density table, has its concentration re-applied in its own unit, and is written back with ReplaceSubstance. I want the lookup to live on SolvoSubstanceDatabase as FindIndexByName, returning a negative index when the name is not found. That matches the plain int32 index convention GetSubstance and ReplaceSubstance already use. With that in place I can drop the optional include and the anonymous namespace.

The database method needs to be added, or checked if it already exists. It has to keep the exact, case-sensitive comparison and return the first match, or a caller may start merging substances it used to keep separate. Clashes should probably use the same lookup, so that part of the file still needs a look. Tests should pin down three things. A name not in the database is added and counted as added. A name already present is replaced in place and counted as replaced, and the database size does not change. Lookup at index 0 is found and not mistaken for "missing", since the new check is index < 0.